The tutor window forgets everything once a test ends. It keeps no record of past tests, has nowhere to see how learning is going, and gives no easy way to retry the cards that were answered wrong. Users want the history of their answers kept as they test, a place to view their progress over time, and a one-step way to practise only their mistakes.

Today the window has five tabs, Goals, Settings, Memorize, Test and Results, in that order in the Tab enum. At opening, restoreAtOpening disables the tabs from Memorize through Results. TestPage::recordAnswer passes each answer to the TestRun and nothing else. Nothing outlives the session. I'm adding a history keeper that the window owns. It is created on the session before the controls are built and opened in restoreAtOpening. I'm also adding a Progress page as a sixth tab. Progress goes after Results, which keeps the enum in step with the tab order. The Memorize-to-Results disable loop then leaves Progress enabled, which makes sense because past history is worth viewing before any test is run. The wiring goes in a separate connectLearning, so connectPages stays about page flow.

TestPage will emit answerRecorded after both the description and keyword paths. The keeper can then write each answer as it happens and lose little if the program closes mid-test. ResultsPage gains a mistakes panel and a practiseRequested signal carrying card ids. practiseCards handles that signal by starting a test over just those cards. An empty list probably shouldn't start a test, so that case needs checking. showVerdict probably refreshes the Progress page once a test finishes. Tests should pin down three things: every answer reaches the history, practising runs over exactly the requested ids, and tab indices still match the enum.